Job thumbnails are only a flat union of the cured pixels, so both preview sizes show the same grey silhouette, and a printer's screen or a job list gives little idea of the parts. Building that union also costs a full-panel byte buffer per slicing worker, which grows heavy on the large displays we now support. Thumbnails should show the models as they stand on the plate, one from above and one at an angle, without that per-worker memory. The job document should also record which job file format and version the chosen printer expects.

Today each slicing worker allocates a cover the size of the whole panel, pixelsX by pixelsY bytes, and passes it to rasterizer.fill, which marks every pixel that any layer cures. Workers are capped at eight, and at the hardware thread count. At the end the covers are OR-ed into the first one and the rest are released. renderThumbnail then scales that union into both thumbnail sizes, honouring mirrorX and mirrorY. So the two thumbnails are the same outline at different sizes, and on a wide panel the covers add up to a large amount of memory that exists only to draw a picture.

The problem has two sides. The picture is weak because a union of layer masks loses all height and shading. The memory is wasteful because it is held for the whole slice and multiplied by the worker count. Cutting the memory alone, say with one shared cover and atomic or locked writes, would still leave a silhouette. Drawing from the meshes fixes both at once. m_plate.items already holds each item's mesh in place on the plate, so I can collect pointers to them and hand them to a preview renderer: PreviewView::Top for the first thumbnail and PreviewView::Angled for the second, at the sizes in kThumbnailSizes. Because the renderer looks at the models and not at exposure images, the mirror flags no longer matter for thumbnails. That is correct, since the images are mirrored for the optics, not for people.

With the cover gone, the worker index has no use either. guardedWork and work lose their parameter, the helper threads capture only this, m_covers and its setup go away, and rasterizer.fill is called with only the segments and the image. fill's signature has to change wherever it is declared and called, and other callers such as tests or the benchmark probably need a look. The cured-pixel counts per layer still come from fill's return value, so the material and island logic keep their inputs.

The renderer returns an RgbImage. PngWriter::encode expects rows that each start with a filter byte, so I build the buffer myself: for each row I push a zero, then copy width times three bytes from picture.rgb at offset y times width times three. That assumes the image is tightly packed RGB, row by row, at exactly the requested width and height. I should confirm that against the renderer. I reserve height times (1 + width times 3) bytes up front. The channel count passed to encode stays 3.

Edge cases: a plate whose items vanish before thumbnails is unlikely here, because earlier checks fail the job first. Still, the renderer should draw an empty plate without crashing if it gets no meshes. Tall or off-centre parts in the angled view must still fit in the frame, which is up to the renderer's framing. Separately, PlateDocument gains format and formatVersion, copied from m_plate.printer next to the IP and port. The packers that write GOO or other formats then know what to produce, and the document's save and load must carry both fields.

Tests should check that both thumbnail files exist with the declared sizes and that the top and angled images differ. They should also check that a sliced job's document reports the printer's format and formatVersion. Slicing output, such as layer images and cured-pixel counts, should stay unchanged now that fill no longer writes a cover. A benchmark run on the largest panels would show the drop in peak memory.